The tests cover an unwritable standard output only as /dev/full or a pipe whose reader has gone. They never run the program with no descriptor 1 at all, and the only failures they provoke are ones a test can set up from outside. Nothing shows that a single failing C library call anywhere in a run is handled well. Such a run should end either with the fault-free report or with status 1 and an error message. It must never change the input, and it must never pass for success when the output is the input or standard output's own file.

Today the child in `ZeptorTest` points descriptor 1 at one of a few targets picked by `Stdout`: a file, an appended file, a pipe, /dev/full, or a pipe whose reading end is closed. It then opens `.stderr` and duplicates it onto descriptor 2, applies the optional address-space limit, and execs. The test for an unwritable standard output loops over the two unwritable cases and checks three things: status 1, the "Cannot write to standard output" message, and that the report file is still written in full. The child also inherits the test's environment unchanged, so there is no way to preload anything into the program under test.

I want a third unwritable case in which descriptor 1 does not exist. Order matters here. If I closed 1 before opening `.stderr`, `open` would return the lowest free descriptor, which is 1. Standard output and the error stream would then silently share a file. So the new case does nothing in the switch, and the child closes 1 only after `.stderr` is on descriptor 2. Adding `kClosed` to the existing loop should give the same expectations as the other two cases. If the program does not already report a missing descriptor 1 that way, that needs a look on its side.

For the wider check I want to make each library call fail in turn. That means preloading an injector library, and the injector is driven through environment variables. I set those with `setenv` in the child between fork and exec, from a `child_environment_` map held on the fixture. Changing the test process's own environment would leak into everything gtest runs afterwards. A map keeps the order fixed and lets single entries be replaced or erased between runs.

The test first makes a counting run with a counts file named in the environment. It erases that variable so later runs do not overwrite the counts, then reads back how many times each call happened. After that it runs once per call and per occurrence k, naming the call and k. Three setups get this treatment. With distinct files, status 0 must mean an empty error stream, the banner plus expected text plus `kEnd` on standard output, and the expected report on disk. With the input named as output, or with standard output's file named as output, status 0 fails the test. In every run the input must stay byte for byte as it was, and any failure must be exactly status 1. The error text is required to contain "Error: " only when the failing call is not one that writes text, since a failed `write`, `writev`, `fwrite`, `fflush` or `fputc` may be the very loss of that message.

Several edge cases need care. `out.rpt` is removed before each run so a stale report cannot satisfy the check. `stdout_file_` is set for every case, so the stdout-as-output case does not leak into the next one. The test skips when no injector path is configured or an emulator is in use, because preloading needs a native Linux binary. `EXPECT_GT(runs, 20)` guards against an injector that silently counted nothing, which would otherwise make the test pass vacuously. A printed summary of runs, reports and errors makes each setup's results visible.

Other pieces probably have to exist or change. The injector library and the build definition that passes its path, and possibly `ZEPTOR_SOURCE_DIR`, still need a look. So do the `examples/survey.prt` input and `report/testdata/survey.expected`. Any call in the program found to mishandle a failure will need fixing there. The test file also needs `<map>`.